Escape is meant to be the reader's key for silencing speech, but today it silences speech on any Escape release, with Ctrl or Alt held, and even when the input method is using Escape to cancel a conversion. It also keeps the key from ever reaching the script. Escape should stop speech only when it is plainly the reader's key, and leave other Escapes alone.

Right now the speech test file drives `SpeechKeys`, a `Backend` wrapper that sits between the window and the application. Its `PollEvent` loops past every `KeyUp` whose key is `kKeyEscape`, calls `speaker_.Stop()`, and drops the event. It never looks at the shift state, and it cannot tell an Escape the input method consumed from one the reader pressed. So Ctrl+Escape, Alt+Escape, and an Escape that cancels a conversion all cut the speech. The wrapper also has to forward every other `Backend` method by hand, so any method later added to `Backend` must be copied into it or it stops compiling.

I'm moving the decision into the application. A reader action is worked out from the key and its shift state: Escape alone or with Shift means stop speech, and Ctrl or Alt means nothing. `main` only reacts through `OnReaderAction` when a speaker exists, and it no longer wraps the window backend at all. With the wrapper gone, `EscapeSilencesTheSpeechAndReachesNoOneElse` has nothing left to test, and its "reaches no one else" promise no longer holds, because the release now still reaches the field's `OnKeyUp`. So the test goes, along with the header comment that described it.

The replacement test sits with the reader-row tests. It pins down the modifier table and confirms an IME-flagged Escape triggers no action. It also checks that exactly one stop is reported to both the application and the backend, and that typing afterwards still fills the variable.